The main window has no exit prompt, and it has no update check that fits around it. When the user closes the window, the welcome/exit prompt (fWelcome) should show modally. A background check for a newer version should start once, a little after the window opens. If an update is found, the result should reach the window safely from the worker thread and reveal the update link. The window's test double has to support both so the logic can still be tested without Qt. That includes testing cross-thread delivery deterministically.

The main window port now needs two more operations. ShowWelcome shows the exit prompt modally and reports whether it ended with OK. PostToGuiThread is the one entry point the update worker calls from its own thread, to queue a task for the GUI thread. The Qt window implements both. The sink window in the other test gets trivial overrides. The fake main window in this file has neither, so it no longer compiles against the port, and tests have no way to drive the update flow.

For ShowWelcome, the fake stays consistent with its other dialogs. It counts calls in welcomeShown and returns a settable welcomeAnswer, which defaults to false. That lets a test check that closing shows the prompt once and that either answer is handled. PostToGuiThread is the harder one. Running the task immediately, on the caller's thread, would hide the very thing the port promises. The work would land on the worker thread, and a test could not see the ordering. So I add a small GuiQueue: a deque of std::function guarded by a mutex, plus a condition variable. Post appends a task and notifies. RunNext waits up to a bounded time, five seconds by default, for a task. It pops the task, unlocks, and only then runs it, so a task that posts again does not deadlock. It returns false on timeout, so a test fails instead of hanging. Pending lets a test assert that nothing more was queued.

The fake holds the queue through a shared_ptr. A test can then keep the queue alive independently of the fake's lifetime if a worker outlives it, though the port says posting happens only while the window exists. Tests should pin down several things. A successful check posts exactly one task. Running that task on the test thread shows the update link. A failed or empty check posts nothing, which RunNext timing out and Pending being zero both confirm.